The posting routine for form 98, which books and pays the taxes and surcharges, names its nine inputs with single letters: A1 to A7, A9, and V for slot 8. To see which letter is which tax, a reader has to match each one against the Chinese line labels. That makes the VAT exclusion and the surcharge basis easy to misread. The variables should have descriptive names in line with the other posting forms. The routine's output must stay exactly the same for every input, including rounding and which figures are checked.

PressForm98 reads nine figures from the press. Slots 1 through 7 and slot 9 are the individual taxes. Slot 8 is the month's VAT. The total S is a left-nested sum of every tax except V. A comment explains that VAT is only the basis of the derived surcharges. S is debited to 税金及附加, and each tax is credited to its own 应交税费 sub-account. Then the reverse entries are posted against 银行存款 for the same S. Finally the city construction tax and education surcharge are computed on V + A1 at kCityConstructionRate and kEducationSurchargeRate. Nothing here is wrong numerically. The problem is legibility: A1 through A9 carry no meaning, and slot 8 being named V, not A8, is the only hint that it is treated differently.

I'll name each figure after the label it is posted under. Slot 1 becomes consumptionTax, then resourceTax, cityConstructionTax, educationSurcharge, propertyTax, vehicleTax, landTax, vat for slot 8, and culturalTax for slot 9. With these names, the surcharge basis reads plainly as vat + consumptionTax, and the existing comment about VAT lines up with a variable actually called vat. S becomes total. I'll probably also check that the form's field labels for slots 1 to 9 match these names, since a mismatch there would be confusing.

I could regroup the total as a flat, slot-ordered sum. It would read more naturally. But Figure arithmetic may well be floating point, and p.Check records each computed figure. Changing the association or operand order could shift a result in the last place or change what gets checked. So I'll keep the exact nesting, with resourceTax + consumptionTax as the innermost pair and culturalTax added last, even though it looks odd. The same applies to (vat + consumptionTax) in the surcharge lines. Only identifiers change. The labels, the order of p.Line calls, the headings, the blanks, and the Read slot numbers all stay as they are.

This is part of a broader pass. Forms 22, 82, 85, 92, 93, 95, 112, 115 and 120 get the same treatment, keeping operand order and Check labels while renaming. I'll apply the same discipline in each. Where a new name would shadow or clash with an existing local, I need to pick something distinct. For example, form 93 already computes a consumption tax from the welfare price alongside an input that is also consumption tax. I should also watch that no name collides with the namespace-level constants here, such as kCityConstructionRate.

For tests, the key property is that output is unchanged. For a representative set of inputs, including zeros and values with fractional rounding, the printed lines and the checked figures should match exactly what the routine produces now. A test should confirm that the total excludes slot 8 and includes slot 9. It should also confirm that the bank credit equals the total, and that the two surcharges use the sum of slots 8 and 1 multiplied by their respective rates.